The headless watch command currently builds its own calculation and storage pipeline for each order. The desktop program and the one-shot calc command each do the same work their own way, so the three front ends can drift apart. The watch command should calculate and store orders, report errors and number their lines exactly as the other front ends do.

Today RunWatchCommand fills an OrderJobOptions with the environment's number format, captures the OUT directory, and passes WatchEngine a lambda that calls CalculateAndStore for each order. The desktop window and the calc command each carry their own version of this: parsing, painting pictures, storing results and describing errors. The engine's OrderOutcome is also moving from a 0-based lineIndex to a 1-based line, with 0 meaning no line. A private lambda here would have to repeat that conversion a third time. So I configure one CalculationJob with the environment's NumberFormat and hand WatchEngine a JobProcessor built from the job and the OUT directory, replacing order_job.h with watch_job.h.

JobProcessor is presumably the shared adapter that runs the job for each file and maps its result to an OrderOutcome. I still need to check two things. It should copy the job or apply per-order lines without mixing state between orders. It should also map unwritable results to Retry. Tests should check that a bad order produces an error file naming the 1-based line. They should also check that a file-write failure leaves the order in IN for a later tick.